Reading JSON fails today unless the data is plain UTF-8. A document that starts with a UTF-8 byte-order mark is refused, and so is UTF-16 text, big- or little-endian, with or without a mark. Apple's NSJSONSerialization accepts all of these, and files or responses saved by other tools often come in one of these forms. JSONObjectWithData should read them the same as plain UTF-8, and its documentation should say which encodings it accepts.

Right now JSONObjectWithData takes the bytes as they come. It checks only for empty input, reporting "No value.", and then parses through jansson, which wants UTF-8. A leading EF BB BF, or the zero bytes that sit between characters in UTF-16, make the parse fail. The fix is to normalise the input to UTF-8 before anything else looks at it. The empty check and everything after it then work on that UTF-8 view, and the rest of the function can stay as it is.

I'll put a small helper in the anonymous namespace. If there is a UTF-8 mark, it returns the data with the mark cut off. Otherwise it checks the first two bytes for FE FF or FF FE. With no mark, a JSON text begins with an ASCII character, so a zero in byte 0 with a nonzero byte 1 means big-endian, and the reverse means little-endian. Anything else falls through as UTF-8, and so does input shorter than two bytes. I pair the bytes into char16_t units, drop a trailing odd byte, and hand the conversion to NSString::utf8 rather than writing another encoder here. That way surrogate pairs follow the project's existing rules. The converted string is kept in a buffer the caller owns, so the returned view stays valid.

The test should cover a UTF-8 mark, and UTF-16 in both byte orders with and without a mark, each decoding {"a":[1]} to 1. The header comment on the read method gets updated to name the accepted encodings.